The library's script backend tells the host where its transcript file is by setting a process environment variable, so the host can append its printed message boxes to that file. The library also has no way to tell the host that it could not show the dialog, or that a scripted run failed. Without that, the host cannot end with a failure exit code. Library and host should pass such named texts to each other directly, through the settings object the host already owns.

Today ISetting only hands out fixed services: alloc, system API manager, audio player and the rest. When a script transcript is configured, ScriptBackend::Start calls SetEnvironmentText("VELUM_TRANSCRIPT", …). That is global process state, and it is a one-way channel. A failure cannot flow back the same way without more environment hacks. I will put a generic pair on ISetting, SetValue(name, value) and GetValue(name). Either side can write a value and the other can read it, and a value reads as null while it is unset. I will also name the two keys in use as constants next to the interface. I choose named string values over another dedicated virtual per concern, because more such hand-offs are likely.

DefaultSetting needs a map behind it. A null value erases the entry, and a null name is ignored. Setting the transcript key also has to redirect message-box printing to that file. The script backend switches to host_.SetValue. Tests should check that set, get and erase round-trip. They should check that the transcript key reaches the message-box transcript. They should check that a failure set by the library leads the host to the failure exit code; the host side of that still needs a look.